The port-list follower works out its starting point by parsing the text of each entry in the list ("COM3", "COM5(in use)") back into an entry and its device. That is fragile and loses nothing only by luck. It should instead follow the list from exactly the entries the start-up fill put in it, devices and all. It should do so without reopening ports that were already probed.

Right now the PortListFollower constructor walks the PickList. It runs each item's text through portEntryOf, which strips a "COM" prefix and an optional "(in use)" suffix, parses the number, and looks the device up in comm_.directory(). Items that fail to parse or have no device are silently dropped. So the follower's idea of what was listed is rebuilt from display strings, not taken from what the fill actually decided. FillPortList already holds those decisions in listing.entries.

I'll have FillPortList return listing.entries. I'll also pass them into the follower's constructor as a QList<PortEntry>, so listed_ is set straight from the fill. Once nothing calls portEntryOf, I can delete it and its declaration, together with the table test that parsed strings. FillPortList still returns the entries after its error box, including when no port is found, in which case the list is empty. The caller that builds the follower still needs a look. The new test should start up with one free port and one held port, then plug in another device. It should check that both start-up entries keep their devices in the tooltips, that the selection stays on the first port, and that neither port is opened again.